rqctl's status, sensors and log commands can report data that is wrong, and they fail badly on ordinary outputs. If the clock generator does not answer, status still prints clocks and an overclock percentage worked out from registers that never arrived. If the driver daemon stops answering partway through, the commands carry on as if it had answered. `log FILE` misbehaves when FILE is a FIFO or a device. A failed write, such as a full disk or a closed pipe, goes unreported by sensors. A very large interval can also overflow the sleep.

Wanted:
- Unknown values appear as unknown.
- A stalled driver ends the command with exit 3 and a clear message.
- Pipes, FIFOs and devices work. A FIFO nobody reads is waited for up to 60 s.
- A failed write exits 1 and names the output.
- Ctrl-C exits 0.
- Intervals must be between 0.01 and 86400 s.

Today `StatusJson` copies `support.fsbClock`, `agpClock`, `pciClock` and `memoryClock` straight into the JSON and calls `GetOverclockPercent()`. Nothing asks whether the clock generator's registers were actually read. `RefreshClocks` returns nothing, so `log` writes a `Fixed(..., 2)` value for every clock on every row, even when those values are stale. No command checks whether the driver connection is still up. A daemon that stops replying while chips are being detected or sensors read leaves gaps that look exactly like "no chip" or "no value".

I am making `RefreshClocks` return whether it read the clocks and remember that as `ClocksRead()`. I am also adding `DriverStopped` beside the other shared helpers. It prints one message and lets the caller return `kExitNoDaemon`. In status, an unread clock becomes JSON null, which the text view already prints through `MhzText`. Overclock shows "unknown", and the command exits 1 with a message about the clock generator's registers. Status checks for a stopped driver twice: once after opening the session and once after building the JSON. It shows nothing rather than a mix of real and missing data.

Sensors and log do the same. Sensors now reads the values first and then checks the driver before it formats a block. In log, a row whose clocks could not be read leaves those cells empty, the same way a sensor that stopped answering already does.

For output, the ostream approach is the weak point. Sensors never checks its stream. Log checks `!csv` only after flushing, and it opens the file through `ifstream` probes (`FirstLine`, `EndsWithLineBreak`). Those probes open a FIFO for reading, seek on it, and would block or consume data meant for the reader. I plan to replace them with a writer that works on the program's descriptor when `environment.outFd` is set. Each write reports Written, Stopped or Failed and takes the stop flag, so a Ctrl-C while blocked on a pipe ends with exit 0 rather than a hang. Opening FILE moves into a helper that checks the file type:
- A regular file is inspected for its existing first line and trailing line break.
- Anything else just gets the header.
- A FIFO waits for a reader for at most `kReaderWaitSeconds`, 60 s, and a stop during that wait also exits 0.

`WriteOrEnd` turns these outcomes into an exit code in one place, with a message naming the output. The whole block, including the ANSI clear and the separator line, is built as one string so a block is never half-written. `endOnStop` is called before the session opens, probably so that a signal can interrupt a blocked write at all. That behaviour still needs a look in the environment code.

On intervals, `duration_cast` of `duration<double>` overflows for huge values, which `ParsePositive` accepts. I am adding a shared `ParseInterval` that bounds values between `kShortestInterval` and `kLongestInterval`. It reports its own error, and both `--interval` and `--watch` use it. `SleepUnlessStopped` also clamps to the longest interval and converts through integer milliseconds. A malformed `--watch` value now gets the range message instead of the generic "unexpected argument" one.

Other changes go with this. The help text has to describe exit 3 for a stalled driver, the interval range, FIFO handling, and exit 1 on a failed write. `fsb` needs the same driver checks and a return value from `RecoverAfterHang` and `WaitOutWatch`. `RestoreClockAtStartUp` should save SafeFreq only from a clock that was actually read back.

Tests should pin down the following:
- Status with unread clocks prints null or "unknown" and exits 1.
- A driver that drops mid-read gives exit 3 and no data.
- A log row with unread clocks has four empty trailing cells.
- An out-of-range `--interval` or `--watch` is rejected with the range in the message.
- Writing to a full or closed output exits 1 and names it.
- A FIFO with no reader, stopped during the wait, exits 0.
- An existing log of other columns is still refused.